The code that sits under every module still lives in a catch-all "shared" folder with a `db` namespace. It mixes database access (the connection, prepared statements, the column declarations) with general utilities such as money values and errors. The schema sits under "shell". The names no longer say what anything is, and readers and new modules cannot tell where to look or where to put things. The titles repository header should follow the new layout: database access under `dados`, general utilities under `comum`, the schema under `esquema`. Behaviour must not change.

This header declares `Titulo`, the `ColunasTitulo()` accessor, `RepositorioTitulos` and `NormalizaNossosNumeros`. It depends on the old layout in several ways. It includes "shared/Banco.h" and "shared/Dinheiro.h". It forward-declares `praxo::db::Colunas`. Its private members hold `db::Preparada` and `db::Comando` through `std::unique_ptr`. The default argument of `NormalizaNossosNumeros` is `db::banco()`. The comments also point to "shell/Esquema.cpp" and "shared/Colunas.h". Once the database layer is `praxo::dados`, reached through "dados/Base.h" with a connection accessor `dados::base()`, and once money moves to "comum/Dinheiro.h", every one of these references goes stale together.

I am doing a plain rename, not a wrapper. I could have left a `db` namespace alias or a forwarding "shared/Banco.h" so callers keep compiling. But that keeps two names for one thing, and it would let the old folder survive indefinitely. The other translation units that move with this one, such as the remittance code and the payers repository, already switch straight to `dados::` and `comum::`. Error codes change in the same way, from `erros::` to `comum::`. So a clean cut matches the rest of the move.

Some points need care. The forward declaration must name the new namespace, `praxo::dados`, or `dados::Colunas<Titulo>` will refer to an undeclared template. It also has to stay distinct from the local `enum class Colunas` in `praxo::titulos`. That is why the return type is qualified as `dados::Colunas` and not written bare. The default argument `dados::base()` is evaluated at each call site, so the function still runs against the main database connection by default. The `m_insereTodas`/`m_insereCadastro` members and the statement cache keep the same types under the new names. The comments should point at "esquema/Esquema.cpp" and "dados/Colunas.h" so they still lead somewhere real. I still need to check that every includer of this header now also finds "dados/Base.h" on the include path, and that nothing else still spells `db::`.

There is no new behaviour to test. The checks are that the whole project builds with no remaining reference to "shared/" or `praxo::db`, and that the existing title repository tests pass unchanged. In particular, the reads and writes keyed by cedente and seu número, and `NormalizaNossosNumeros` called with its default connection, must behave exactly as before.